The resource test that runs a thousand workers is harder to read and weaker than it should be. When one run returns the wrong status, it only adds to a counter, so the failure never says which run went wrong. It also records per-run allocations for just the first two kinds of run and ignores the rest. The frame-building helper and the delete-counting helper sit far from where they are used. I want the test to stop at the first wrong status and name that run, to cover every kind of run, and to read top to bottom.

Right now the global operator delete and the sized operator delete both call a noinline helper, Release, in the anonymous namespace. That helper decrements live for a non-null pointer and frees it. Frames(count) is a separate helper that cycles through four frame kinds: a status reply, an echo, no reply, and one not sent. The test calls it once, as Frames(40). In the thousand-iteration loop, a wrong status only bumps wrong, which is checked after the loop. The allocation count is stored in taken only when i % runs.size() < 2, so only the empty file and the framed file are measured.

That is where the trouble lies. A mismatch shows up as a bare "wrong is not 0" with no run index, so I can't tell which file failed or when. The runs that end in an error status are never measured, even though the test name claims that frames allocate nothing and the later checks are about everything the workers leave behind. Release adds a level of indirection and does nothing more than the unsized delete could do.

I'll move the counting into the unsized operator delete and keep it [[gnu::noinline]], so there is still one out-of-line place where live changes. The sized delete will just forward to it. Keeping a separate helper would work too, but it is a name that serves only these two functions. I'll build the frames inline in the test as ten passes over the same four MakeFrame calls. That is the same forty frames, in the same order, as Frames(40), with the comment next to it. Once Frames is gone, <vector> and <string> are probably no longer needed here. I still need to check that Bytes and the remaining calls pull in what they use through the test's own headers.

In the loop I'll use ASSERT_EQ(download(file), status) << "run " << i. A wrong status then ends the test at that run and names it. I prefer this to keeping the counter and adding the index to its message. If a worker fails, the thread, descriptor and live-allocation checks after the loop mean little, and stopping early keeps the report on the real failure. The allocation count will be stored for every kind of run.

The edge case is the size of taken. It is indexed by i % runs.size(), so it must have exactly as many slots as runs has entries. The runs look like four: an empty file, the framed file, an unknown frame, and a missing file. Before sizing the array at 4, I need to confirm that runs really has four entries, because one more would index past the end. Because 1000 is more than four, each slot ends up holding the count from that kind's last run, taken after the lazy-state warm-up run.

Whatever checks follow on taken should now state the expected allocations for all four kinds, not just two. The test still pins down that the thread count settles back, that /proc/self/fd has the same entry count, and that live equals its value before the loop. The helper tests in other files are getting the same kind of consolidation, so this fits with them.